Turning a text body's line ends into CR LF is slow on large mails. The conversion looks at every byte in turn, but most of a mail is plain ASCII with no line break and needs no handling. I want long plain runs to go much faster. The output must not change: lone CRs and LFs still become CR LF, and the second byte of a double-byte character is still never taken for a line break.

WithCrLf goes through the text one byte at a time. It steps over the trail byte after a lead byte, and it turns any lone CR or LF into CR LF. Every byte gets its own branch, including the many that are plain ASCII and nothing else. I want to skip eight bytes at a time when none of them needs attention. Such a byte has its top bit clear, which covers every lead byte, and it is not a CR or an LF. The test loads eight bytes with memcpy, so alignment and aliasing don't matter. It checks that no high bit is set, then runs the usual zero-byte trick on the word XORed with the CR pattern and again with the LF pattern. The zero-byte trick can flag a false positive only after a real zero byte has already been found, so a word that passes is truly plain, and a missed skip only costs speed. I could widen to SIMD, but that would bring platform code into this file.

The skip loop runs at the top of each iteration. It needs i + 8 <= n, and it breaks out when it lands exactly on n. When it stops short it hands off to the existing per-byte logic. A test should compare against a byte-by-byte reference on random mixes of lone CRs, LFs, CR LF pairs, lone and paired lead bytes, high single bytes, and runs of eight or more plain bytes. That way the edges of skipped words fall in every position.